The import header and the files around it do not follow the formatting the rest of the codebase uses. Includes are out of alphabetical order, trailing comments are padded into columns, and signatures wrap at a narrower width than the project's limit. A clang-format pass over these files would rewrite them. The code should be brought into line with the formatter so future edits stay free of whitespace noise. Behaviour must not change at all.

The header has a few things the formatter disagrees with. It includes "storefailure.h" ahead of "icalendarfilereader.h". It pads the `Outcome` enum's trailing comments and the `refused` comment in `Result` with spaces to line them up. `skipped()` is spread over four lines, and the `importFile` declaration wraps after `path`, though the project's line limit probably allows far more. The same drift appears in the matching source file, the repository's column list and `contentValues`, the import job's constructor and lambda, and the test's include block and long calls. So the right move is to run the formatter over all of them together, not to hand-edit one file. Otherwise declaration and definition would wrap differently.

I keep this purely mechanical. Include order is the only thing that could matter semantically, and these headers should be self-contained, so sorting them alphabetically is probably harmless. That still needs a build to confirm. Nothing about `Outcome`, `Result` or the `importFile` defaults changes, so no new test is called for. The existing import tests, including the disk-full case that caps `max_page_count`, should still pass unchanged. That is the check that nothing but whitespace and ordering moved.